The setup session builds every meter frame itself. Command words such as "c", "rtc", "boot", "Pi" and "erase" are string literals. Header offsets 9, 11 and 14 and the 65-byte block size are bare numbers. The address frame for reading and writing cells is spelled out byte by byte, and the logger session holds its own copy. This code should instead use the one shared description of the meter protocol that the logger session and the emulator also use, so all three cannot drift apart. Also, the restart sent when the factory sequence exits hides every exception; it should only pass over port failures.

Today this file owns a small protocol library of its own. `bcdByte` clamps to 0..99 and packs tens into the high nibble. `setupFrame` copies up to six letters into bytes 1..6 of a `CommandFrame` and leaves the rest at zero. `clockFrame` writes 0x02, then BCD year, month, day, hour, minute and second, then 0x03. `intervalFrame` puts minutes and seconds into bytes 4 and 5 of the "int" frame. `calibrationFrame` rejects values outside `kCalibrationMin`..`kCalibrationMax` (1..11) and puts lo and hi into the "J" frame. `cellExchange` takes a bare `char` ('r' or 'w') and builds 0x02, letter, 'E', the three address bytes high to low, the value, 0x03. The logger session's `setAddressFrame` builds exactly the same bytes, and the emulator keeps its own list of key letters. Three places encode the same wire format, and a typo in any one of them would only show up against real hardware.

The cause is that the protocol was never given a home. The `nx410` protocol header is that home. The logger session and emulator are moving to it, and this file should too. That means using `nx410::bcdByte`, `clockFrame`, `intervalFrame` and `addressFrame`, with `wordFrame(Word::…)` in place of the letter strings. `cellExchange` should take a `Command`, so the call sites read `Command::ReadByte` and `Command::WriteByte` instead of character literals. One alternative is to keep the local builders and just make the header include them. I reject that, because the whole point is one definition. Another is to keep `setupFrame(const char*)` and drop only the duplicates. That still leaves raw strings at every call site, and a misspelled word would compile and go to the meter.

The header readers get the same treatment. `storedIntervalText` reads bytes 14 and 15, `storedSetCount` reads 9 and 10, and `memoryAvailable` reads 11..13. These become `kIntervalAt`, `kSetCountAt` and `kLastAddressAt`. `readFirstBlock` should wait for and read `kBlockSize` bytes instead of 65. The arithmetic in `memoryAvailable`, (64255 − used) / 2 floored at zero, stays as it is. I'll add `[[nodiscard]]` to the session's query functions in the header so an ignored failure is visible at compile time.

The `Boot` guard in `runFactorySequence` currently wraps the delay, the restart write and the boot wait in `catch (...)`. That also swallows logic errors. The intent is narrower. The sequence is already failing and will report that failure. A port that fails during the restart will be reported by the live link once it takes the device back. So I'll run the body through `guardedCall` and catch only `EComError`. I still need to check what `guardedCall` lets through, because a destructor is implicitly noexcept and anything else escaping it ends the program.

Edge cases to keep: `intervalInput` still needs the clamping BCD conversion, now the shared one, and its 00:01..01:00 rule stays. `setClock` still strips milliseconds and reads the clock right before the clock frame is sent. `kBootMs` and the 100 ms delays stay as they are. The calibration range now lives in the shared header, so any caller of `calibrationFrame` or the range constants needs a look.

Tests should pin the bytes. Each `Word` frame must equal the old letters-then-zeros frame, and `addressFrame(ReadByte/WriteByte, …)` must give the old eight bytes. The header offsets must read the same fields as before. A 65-byte first block must still be accepted. For the guard, an `EComError` thrown during the restart must not escape the sequence.